Decoding a layer's pixels, or the merged image, touches the RGBA buffer several times. Each colour and alpha channel is written into its own byte of every pixel, then a second pass over the whole layer fills missing components, copies grey into green and blue, and converts CMYK using a separately held black plane. On large documents this costs time and memory. I want each RGBA pixel written once, by composing the output a row at a time from all of the layer's channels. Decoded pixels, error texts and warnings must stay exactly as they are.

Today every channel is decoded through `decode_channel_into` into a `SampleSink`. The sink is a base pointer plus a stride. Red, green, blue and alpha go straight into their component of the layer's RGBA with stride 4. Black, the user mask, and channels read only for their warnings go into planes in `DecodeScratch` with stride 1. `finish_rgba` then walks the whole image again. It fills absent components (colour 0, 255 for CMYK ink, alpha 255), copies grey into green and blue, and turns CMYK into RGB using the full black plane. So each pixel is written in up to four strided passes plus a finishing pass. A CMYK layer also holds a whole extra black plane. That is the cost I want gone.

I plan to compose rows instead. Each colour role gets a source of 8-bit rows, asked for in order, and one routine builds a whole RGBA row from them. I considered keeping the strided sink and folding the finishing step into the last channel's write. That still writes each pixel once per channel. It also depends on the order channels appear in the record, and it does not remove the black plane.

Raw and PackBits data can be read lazily, since a raw row sits at a fixed offset and a PackBits row is unpacked from its range in the row table. ZIP cannot be read that way cheaply, because each channel is one deflate stream, and prediction has to be undone on full-depth rows. So ZIP channels are still inflated up front, into an 8-bit plane per role. The scratch therefore becomes a set of full-depth rows (one per colour role), an array of planes indexed by role with one extra slot for warning-only channels, and a separate `band` for ZIP data wider than 8 bits.

A few behaviours must survive. The first channel of a role that reads successfully wins. Later channels with the same id, and unused ids, are still read only for their warnings. PackBits rows start where the previous row's declared range ended and are clipped to the data's end. Short rows are zero-padded, and table entries are u16, or u32 in a PSB. Failure handling changes shape. A sink used to be left partly written on error. Now the checking has to happen when a channel's rows are made, so that failures raise the same `PsdError` text before composition starts. I need to confirm that reading a row later cannot fail in a way that used to be reported per channel. `reduce_row` loses its stride template and may now reduce in place, which works because the reduction only moves data towards the front.

The role enum becomes a plain enum so it can index arrays. `kColorRoles` counts the five colour roles and aliases the user mask, and I move the declaration of `channel_role` to go with it. The merged image should use the same composer, with an `unmat` flag for un-matting partly transparent pixels from white. That un-matting probably happens in its own pass now, and I need to check that its arithmetic carries over unchanged. The user mask still goes through `decode_channel_into`, now taking a plain output pointer. The per-layer target class in the layer code becomes a channel gatherer, and whatever else calls `finish_rgba` or builds sinks needs updating.

Tests should pin down byte-identical output across these cases:
- grey, RGB and CMYK, with and without black and alpha;
- depths 8, 16 and 32;
- raw, PackBits, ZIP and ZIP with prediction, including a mix of compressions within one layer;
- duplicate channel ids and truncated PackBits rows;
- un-matting in the merged image.

Warnings and error texts should be checked unchanged for failing channels.